When a sequence controller answers its table query only after its time-out, and that answer lands while the next controller's query is still waiting, the late frame should not settle the next controller's query. Each controller's Output line and its Maximum column must show its own result. Today an answer from another source ends the waiting query instead of being left for its owner, so a query can end without its own answer. The wanted behaviour is that a query without its own answer waits for it or times out, and leaves no maximum. The time-download simulator tests should hold this for a real late controller.

The simulator scenario in this test file has one sequence controller, B0M2, on the first gateway. It has four sequence slots of 40 entries each. With only one controller, no test here can show one controller's late reply reaching the link while another controller's query is waiting. The device-list, master-scan and download tests are gaining that kind of case, and the time-download path needs the same case against the simulator.

Until now the table in AQueryWithoutAnAnswerOrFromAnotherSourceLeavesNoMaximum encodes two different behaviours. A silent device ends on a time-out. A wrongSource answer from 0x0002 to the query sent to 0x007E ends the query without one, because its flag is false. That second behaviour is the problem: a frame from another controller is treated as the end of the current request. The link is moving to hand such frames back and keep waiting for the request's own reply or its time-out, so both cases should now time out. I'll flip that flag to true and rename the test so its name says it times out when the query lacks its own answer. The column should still be left without a maximum.

For the real late-controller case I need a second sequence controller. I'll pull the four sequence slots out into a shared string and let ScenarioText take a bool that appends a controller at address 3 with the same device type, sequenceMaximum and slots. StartSimulator passes that bool through. Both default to false, so every existing test keeps exactly the scenario it had. The JSON assembly is fiddly, with the comma before the second object and the closing brackets after the optional part, so it needs care. A parse failure already shows up through the ASSERT on ParseScenario with its error text.

The timing matters. With g_comTimeout at 1000, B0M2 answers late at 1500 and B0M3 answers late at 600. B0M2 times out first, and only then is B0M3 queried. B0M2's stray answer therefore arrives part-way through B0M3's wait, and B0M3's own answer arrives after it but still inside B0M3's time-out. If B0M3's delay were longer than the time-out, or B0M2's arrived after B0M3's reply, the test would not exercise the interleaving. Real-time scheduling adds some slack, but the margins look wide enough.

The database side needs a MachineTab row and a SequenceCtrlTab row for each controller. The slot settings must put the opened sequence into slot 2, so the Output line reads "Check sequence 2". After selecting the bus's tree item, I expect two list rows before pressing Check.

The test should pin down four things. There are exactly two lines containing ">Check sequence 2...". B0M2's line ends in "Timeout.". B0M3's line ends with its own OK text: maximum 40, available 40, State OFF, keeping the existing full-width comma. Row 1's TD_MAXIMUM reads 40. If B0M2's late answer ended B0M3's query, B0M3 would show the wrong result or a time-out, and the test would fail. It remains to check that the simulator's "late" fault honours a per-device delay, and that the code that hands frames back is in place, since these tests depend on it.